When the engine runs separately from the window and the link to it drops, the main window carries on as if nothing happened. Add, Edit, Refresh, Refresh All, Delete, History and Account stay enabled, so the user can pick commands that cannot be carried out. The status bar keeps showing "Ready", or an older message that is no longer current. While the engine cannot be reached, the window should say plainly that it is not connected and is trying again. It should show the warning and disable the commands that need the engine. Go To Page only opens a bid's page, so it should keep working.

Right now the update-UI handlers look only at the selection. Edit, Refresh, GoToPage and History are enabled when exactly one row is selected. Delete is enabled when one or more rows are selected. Add, RefreshAll and Account have no update-UI handler, so they are always enabled. UpdateStatus picks its text from a few things: verification, the save failure in list_->Shown(), and whether the inhibitor is holding for a due bid. The warning icon shows when the account is unverified or a save failed. None of this asks list_->Link() whether the engine is reachable. A lost connection therefore leaves live-looking commands and a stale status.

I'll add list_->Link().Connected() to each handler whose command the engine carries out. GoToPage moves out of the shared loop into its own handler that checks only for a single selection, because opening a page needs no engine. Add, RefreshAll and Account get a handler that checks only the connection. I could have put the connection check inside RunCommand instead. But a menu item that is enabled and then silently does nothing is worse than one that is greyed out. The update-UI path is also where the selection rules already live.

In UpdateStatus, being disconnected has to come before everything else, including a save failure. While the link is down, nothing the frame shows is current, and the status needs to say so. The text will be a new constant, "Not connected to the engine (trying again)". The warning shows whenever the link is disconnected, on top of the existing conditions. Something also has to call UpdateStatus when the connection state changes. The menus refresh themselves through update-UI events, but the status text is probably only refreshed on other events. I still need to check who notifies the frame on connect and disconnect. On a related point, when the engine keeps the account itself, the first-run dialog asking for missing account details should not appear. AccountStart therefore gains askIfIncomplete, and BidListView folds it into askFirst.

Tests should check the following. While disconnected, every engine command is disabled whatever the selection, GoToPage still follows the single-selection rule, and Delete still accepts several rows once connected. While disconnected, the status reads the not-connected text even when a save failure is pending, and the warning is visible. After reconnecting, the earlier precedence of save failure, keeping awake, and ready or not-verified comes back.